The record of verified tables and column descriptions is kept per declared file only. So a file opened against one data source is wrongly treated as already checked when it is opened against another. Verification and descriptions should be tracked per declared file and data source. Separately, OPEN with NOVERIFY should send no describe to the server.

Today the verified-table list and the description registry are keyed by DeclarationOf, which is the declaration pointer, or the descriptor itself when there is none. Verification done on one data source therefore counts for every other one. I am switching both maps to a DeclarationKey of declaration plus data source, built by KeyOf. That leaves ForgetVerifiedTable and VerifiedTableCount with a problem: they only get a FileDescriptor, which does not say which data sources it was counted on. So ForgetVerifiedTable counts down the declaration's entry on every data source, which at worst costs one extra check. VerifiedTableCount reports the largest count among those entries, and the header comments need to say both things.

The maps get a lock annotation through platform::Mutex with GUARDED_BY. NOVERIFY now sizes fields from the declaration instead of calling DescribeColumns. The tests that queued a result set before OPEN should describe explicitly after OPEN. A test should pin down that OPEN with NOVERIFY consumes nothing queued. It should also pin down that the count goes to zero after DESTROY.